The catalogue wizards and the dialogs built on them reach the builder's shared state through a global accessor, builderState(). The state headers also sit under catalogue-db, apart from the builder code that uses them. This hidden global dependency makes it hard to see what a wizard touches, hard to run two independent states, and hard to test a wizard against a state of our own making. Each wizard and its child name dialogs should work on a state given to it by whoever opens it. The state and explorer-link headers should live with the builder code.

Today ListWizard is built with only a parent widget. Its takeSelection() and confirmDelete() call builderState() to get gDB and the recordsets. done() calls RefreshExplorer(true, false), which probably reads the same global internally. Subclasses such as frmCatalogWizard and frmCategoryWizard do the same in setUpPage, leaveFirstPage, cmdFinish_Click and the delete handlers. The child WizardNameDialog subclasses (frmWNewCatalog, frmWNewCategory) also call builderState() from cmdCreate_Click.

I'll have ListWizard take a BuilderState& in its constructor and keep it as m_state. Every use inside the wizard then reads that member, and the state is passed on to RefreshExplorer and ConnectPicturePath, whose signatures change to accept it. I'm choosing a reference over a pointer because a wizard can't do anything useful without a state, and the reference shows that in the type. For the name dialogs I could thread a second reference through their constructors. They already hold m_wizard, though, so a state() helper on WizardNameDialog that returns m_wizard->m_state is less churn and keeps the dialog and the wizard on the same state. That helper needs access to a ListWizard member, so the header must make it reachable, probably through a friend declaration or protected access. m_wizard must be non-null for the dialog's whole life. That holds because the wizards create these dialogs on the stack with this.

Other changes follow from this. The include paths move from catalogue-db to builder/state. Every place that constructs a wizard must supply the state. Non-wizard dialogs like frmNewCategory get their own m_state, and Tree1_Click gains a state parameter. A test should build a wizard on a local BuilderState with no database. It should check that takeSelection refuses and confirmDelete returns false when gDB is null, without touching any global.